The profile runner's reoptimisation picks lm or lbfgsb by itself. That repeats the library-method choice the main fit already makes. The two can drift apart: a change to how methods are dispatched would reach the fit but not the profiles. Profiles should go through the same single dispatch as the fit.

In MethodProfileRunner::reoptimise, I refit the other coordinates with the profiled one held fixed. It tests setup_.method == Method::kLbfgsb and calls fit_lbfgsb, and anything else goes to fit_lm. The main fit path, fit_from, makes the same choice the other way round: kLm goes to lm and everything else to lbfgsb. So there are two hand-written ternaries, each with its own default. That is fine only while the method set stays as it is. If a method other than the two library ones ever reaches reoptimise, the two paths would silently disagree.

I'll pull the tail of fit_from out into fit_coordinates(method, objective, monitor, x), declare it in the header next to solve, and have fit_from and the profile runner both call it. This file then needs fit/method.h, not lbfgsb.h and lm.h.

The interrupted-summary check and the copying of summary.theta back into others stay as they are. A test should check that profiles under lm and under lbfgsb give the same values as before.